Users on a Persian or Arabic keyboard type IP addresses, net masks and gateways in non-ASCII digits, and today those addresses are not stored or sent correctly. Both windows that take an address, the IP management form and the Ethernet settings form, should keep and send such addresses in ASCII digits.

In TIPSettingForm, the editIPAddr, editNetMask and editGateWay fields are plain QLineEdits with no validator. Whatever digits the keyboard produces stay in the text as they are. On a Persian keyboard that means U+06F0–U+06F9, and on an Arabic keyboard U+0660–U+0669. Those digits then go into the address sent to the controller and stored on the screen. The number fields already convert such digits through ui::IntValidator in DigitFields. An integer validator would reject the dots in an address, so I need a validator that accepts any text and only folds the digits to ASCII through ToAsciiDigits. The address is still checked later, when it is used.

I attach that validator to the three address edits right after they are created, and I do the same in the shared Edit helper of the Ethernet form. A test types mixed Persian, Arabic and ASCII digits into both forms, including the found-controller reset path. It checks that no message box appears and that hostAddr, netMark and routerAddr come out as plain ASCII dotted addresses.